Opening a saved document today goes through the same path as a batch of changes received from peers. Every change in the save is split out, decoded and checked one by one as though it were untrusted remote input. The save already vouches for itself through its hash chain and its recorded heads, so much of that work repeats checks that are not needed. Loading a large document should rebuild its history directly from the save into an empty document, while still catching bad counters and heads that do not match.

Right now `Document::Impl::apply_batch` takes a vector of `Incoming` and applies each ready change through `apply_change`. That function finds the dependency indexes in the graph, interns every actor of the change's table, calls `check_counters`, applies the ops with ids packed from `start_op` and the author, and then records the change. Going by the declared comment, `decode_chunks` also accepts a whole save, so loading probably still builds an `Incoming` for every change and takes the peer path. That costs a readiness check and hash lookups for each change, none of which a self-consistent save needs.

I plan to split `apply_change` in two. A new `apply_resolved` takes the change, its bytes, its hash, and the dependencies and actor table already resolved to document indexes as spans. It does the Lamport counter check, applies the ops and writes the record. `apply_change` becomes a thin wrapper that resolves those inputs and calls it. For this, `check_counters` has to take a `Change` instead of an `Incoming`, and `to_document_refs` has to take a span. A `read_document` function walks the save in order and hands each rebuilt change to a sink as a `SavedChange`. Its deps point at earlier changes of the save, and its actors are indexes into the save's actor table, which is filled in before the first change. It checks the saved heads at the end. `load_saved` connects the two, and it assumes an empty document so that save indexes and document indexes can line up. `localize` gets an optional out-table so the writer can map each change's actor indexes to document actors.

The counter check stays on this path because a corrupted save should still fail. The undo log is left to the caller. Tests should show that a save round-trips to the same heads and state as replaying its changes. They should also show that a save whose heads are wrong, or whose counters do not follow their dependencies, is rejected.